The calculator cannot tax extraordinary income, such as a severance payment, under the fifth rule. A user with that kind of income gets the plain tariff on the whole amount, and so cannot see what the rule saves. The user should be able to give such an amount alongside the taxable income that contains it. The tax should then follow the fifth rule. It should combine with the progression clause and with children where those apply. The result should list the rule's rows. A negative amount, an out-of-range amount, or a year before 1999 should be refused with its own clear reason.

The household inputs in Eingaben today carry the year row, the entry currency, church tax, the progression income, children and the calendar year. The header comment describes the chain: Berechne, then the progression clause, then BerechneKinder, then BerechneZuschlaege, then Werte. Gilt decides per Bedingung whether a result belongs to the inputs. PruefeEingaben reports the first faulty input as Keiner, Jahr, Kinder or Progression. None of these has a place for extraordinary income, so nothing can pass an amount to a fifth-rule calculation or select its result rows.

I add a field, ausserordentlich, to Eingaben. It holds hundredths of the entry currency, like the progression income, and defaults to 0, meaning the rule does not apply. Because Eingaben compares with a defaulted operator==, the new field joins equality without further work. The result list gets a new Bedingung::Ausserordentlich, so Gilt needs a matching case that returns true when the amount is not 0. That mirrors the progression case and is how the window decides what to show. The command line instead uses its own flag for whether the option was given. Adding the enumerator and leaving the switch without that case would match no case and skip the switch, as Immer does, and the rows would probably always show, which is wrong.

For validation I add two errors rather than folding them into Progression. Ausserordentlich covers a negative amount, or one beyond the tables' range when the income is zero. FuenftelJahr covers a year before 1999. Before 1999 the law taxed such income at half the average rate, and the program does not build that, so rejecting the year is more honest than silently applying the wrong rule. They come after Progression in the order, because PruefeEingaben reports the first fault in enum order and the command line relies on that when it maps an error to the option that caused it. An amount that exceeds the income is allowed. The whole income then counts as extraordinary, and I document that instead of refusing it.

The header comment has to say where the fifth rule sits in the chain. It comes after the clause and feeds into BerechneKinder: its taxes replace the Ergebnis's, using the special rates where the clause applies. Elsewhere the command line gains its option and reading, Haushaltswerte gains the notice rows, and the text output skips rows marked nurBescheid. The body of PruefeEingaben and the Werte assembly still need a look to actually compute and check the new field.

Tests should cover several things. Gilt for the new Bedingung with 0 and a nonzero amount. PruefeEingaben returning Ausserordentlich for a negative amount and FuenftelJahr for a row before 1999. Progression faults still reported ahead of the new ones. An amount larger than the income accepted rather than rejected.